When the window opens, the command line's extra files named alongside FILE are ignored, and dropping files from a file manager onto the window does nothing. The window also opens too small to show the whole picture, with no way to scroll to the rest. The window should import those extra files, accept dropped files, and open large enough for the picture where the screen allows.

Today the application class only learns the command line's FILE through SetCommandLineFile. InitInstance opens it through ProcessShellCommand and shows the frame at whatever size it starts with. The imports the parser collects probably never reach the window. I will have the application hold a QStringList of import paths, set from main before InitInstance. After the shell command succeeds, each path is passed to the active CMyQuibDoc's ImportFile in order. That is the same thing the frame's new OnDropFiles does with every dropped file after the first.

For sizing, the view will sit inside a QScrollArea, so its minimum size is the picture's room. A private SizeToPicture runs after show(). It grows the frame by however much the view's minimum size exceeds the viewport, bounded by the screen's available area minus the window decorations. It does nothing when there is no view or nothing is missing. Tests should check that imports apply in command-line order, and that an oversized picture never pushes the frame past the screen.